The IMAP fault test that kills the move from the server at random moments only shows the final run's status line when an expectation fails. When it passes, the log says nothing about how the last, uninterrupted run ended: how many items it reported as moved, or what else it said. That makes it hard to see from a passing log whether the recovery path behaved sensibly. I want that final status always visible in the test output. A few long lines in the same test file also need to be brought within the project's line-length limit.

In MoveFromServerKilledAtRandomMomentsLosesNothing, a last process runs to completion after the series of kills. The test waits up to 120000 ms for it, asserts exit code 0, and reads its standard output into status after trimming. It then expects status to start with "%1 items moved." filled in with onServer.size(), and expects it not to contain "not be processed". Both expectations stream status into the failure message, so the text appears only when a check fails. A green run leaves no record of what the tool said.

The simplest fix is to print status unconditionally right after it is read and before the expectations. That way it appears even if the first EXPECT fails, and it sits in the log next to that run's other output. I'll use std::printf with qPrintable(status) and a short prefix, "the last run: ". A prefix makes the line easy to grep and tells it apart from anything the child process might echo. I prefer this over adding a SUCCEED() message or gtest's RecordProperty. A plain stdout line shows in every runner's console without parsing XML, and it doesn't change pass/fail behaviour. qDebug would also work, but it can be filtered by message patterns or categories, and printf is more direct. I still need to check that the file already includes <cstdio>, or something that pulls it in. If not, I'll add the include.

Edge cases are minor. status is already trimmed, so the trailing newline in the format gives a single clean line. If the output has embedded newlines, they print as-is, which is fine for a diagnostic. qPrintable returns a temporary that lives until the end of the full expression, so passing it to printf is fine. The line is reached only after the exit-code assertion passes. A crashed or failing last run still reports through the existing ASSERT message on stderr.

While I'm in the file, I'll rewrap the lines that exceed the column limit, with no change in meaning. In messageId, the conditional return expression is split across two lines. In messages(), the concatenated header string is regrouped so each piece fits; it keeps the same operands in the same order. In the fixture's setup, the QStringLiteral profile template and its .arg chain move onto an indented continuation under file.write. The bytes written are unchanged, so the profile, the server store and the archive store stay as they are.

No new test is needed. The output line is diagnostic only, and the existing expectations already pin down the required behaviour: nothing lost, the full count moved, and no "not be processed" notice. I'll confirm the reformatted header string still produces identical message bytes, so the Message-ID lookup keeps matching.